When a configuration file is read, anything the parser cannot use is dropped silently. That includes an element whose end tag is missing, a value that sits outside every element, stray text or tags, an unterminated comment, and an earlier top-level element that a later one replaces. Users only notice later, when requests they expected never run, and they get no hint where in the file the problem is. The parser should be able to tell a caller what it built and what it left out, with positions in the file as written. A configuration check can then show this before any data is collected.

Today `XmlParser::parse` first runs `removeComments`, builds a `TagIndex` over the comment-free text, and walks it level by level. It does not mention anything it leaves out. A start tag with no matching end tag ends its level, and at the top it sets `root` to null. A value tag with no parent is not built. Every top-level element is collected, but only the last one becomes the result. Text and tags between the start tags found by `firstStartTag` are skipped over. Comment removal also swallows an unterminated `<!--` up to the end of the input without a word. None of this reaches a caller, so a check mode has nothing to report.

I'll add an optional `ParseObserver*` to `parse`, defaulting to null so existing callers are unaffected. The hard part is positions. All tag offsets refer to the comment-free text, but a user needs offsets into the file they edited. Running the parser on text with the comments kept would break the tag index. So I'll record a mapping while comments are stripped: a sorted list of runs, each giving the first output index of a block of characters that were contiguous in the input, plus that block's original index. Lookup is an `upper_bound` over the runs. A new run starts only when contiguity breaks, so the list stays short.

The subtle point is that comment detection appends `<!--` to the output before it sees it. When those four characters are cut, I have to look up the comment's original start first and then drop any runs that begin at or beyond the truncated size. A run that began earlier keeps working, because lookup only extrapolates from its start. If no `-->` follows, the observer hears about an unterminated comment at that start, with the rest of the input as its text. `removeComments` stays a public static and simply calls the shared routine with no mapping and no observer.

For the skipped gaps, I'll scan from the level's cursor to the next start tag, or to the level's end. Blanks are ignored. Text up to the next `<` is reported as stray text, with trailing blanks trimmed. A `<` piece runs to its `>` or to the next `<`, whichever comes first, and is reported as a stray end tag when it begins with `</`, otherwise as an unrecognised tag. Pieces beginning `<?` or `<!` are ordinary declarations and go unmentioned. Unclosed elements and values outside an element are reported where they are detected.

To report replaced top-level elements, each collected element keeps its original position. At the end, every element that is not the root is reported and the root is returned, as before. Built values go to a `valueBuilt` callback with their position. That lets a checker match each value against the dispatcher's own placement test, which is probably what `forEachRequest` and `CommandTable::placement` exist for. The header gains the include and the default argument. The driver's `/check` path and its exit statuses depend on this and still need a careful look.

Tests should cover several things. A stray tag after a comment must be reported at its position in the original text. A file ending in `<!--`, or in an unclosed comment, must produce an unterminated-comment report at the right offset. Two top-level elements must report the first as replaced and return the second. A missing end tag, a top-level value, a stray `</x>` and loose text must each be reported. Declarations must stay silent. Parsing with and without an observer must produce the same tree.